After reading and recoding, a dataset no longer records facts about the data file. These are each covariate's column, how many values it was missing, an ordinal covariate's present range, which nominal labels were merged, the file's column count, and the response value of class 0. Descriptions of a run, both the report page and the saved model, need these to tell users about their original data.

Today `read_data` shifts the responses so the lowest class becomes 0, then `recode_covariates` rewrites the covariate values. Only `var_type`, `source_var` and `ori_catg` survive on `Dataset`. The original column positions, missing counts, value ranges and merged nominal labels are lost. The recoded values can't recover them: codes replace labels, merging folds labels into `MERGED_LABEL`, and the response offset is subtracted away. So I'll keep them on `Dataset` as the reader learns them. I'll add `n_columns`, `lowest_response`, and an `origins` vector with one entry per covariate of the file. The missing copies get no entry, since they have no column of their own. I'm not bending `ori_catg` to carry this, because that is a per-code labelling for nominal covariates only.

The column index is 1-based and counts the r and d columns, so it matches what a user sees in the file. In `read_data` I set the column, missing count, `n_columns` and `lowest_response` right after the class shift. min/max and `merged` still need filling where recoding sees them, probably inside `recode_covariates`. `merged` should be ascending. The origins must be sized from `n_covariates` before the missing copies are appended. I need to check that `n_covariates` at that point excludes the copies. Tests should pin down the column numbering with r/d present, the missing counts, and the response offset.